TextureFromFileA opens texture files with its own copy of the path-cleaning and length-limit logic. It should open files the same way the rest of the renderer does, through the shared Corvane file-opening routine. Then path handling has one source and cannot drift out of sync.

TextureFromFileA currently runs szPath through CleanFilePath. It returns nullptr when the cleaned string reaches MAX_PATH, and otherwise calls XboxFS_CreateFileA with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. CBackgroundLoader::Fetch carries a near-identical block, and its old comment says it opens files "the way CorvaneCreateFile opens files". So the logic is duplicated, and I want both callers to go through CorvaneCreateFile. That means including render/corvane.h, dropping the local cleaning and length check, and passing szPath straight through with the same access, share, disposition and flag arguments. My assumption is that CorvaneCreateFile does the cleaning and length check internally, but I still need to confirm that in its body.

The null check on szPath stays, as does the INVALID_HANDLE_VALUE check, so failure still yields nullptr. One edge case needs attention. An over-long path used to return early without touching last-error. Now it depends on how CorvaneCreateFile fails, which probably means an INVALID_HANDLE_VALUE return. A test should pin down three things: a valid file still loads, a missing file returns nullptr, and a path longer than MAX_PATH returns nullptr.